The editor test for opening, placing and merging damaged files keeps its own copy of the table of three damaged files: ILDA, KRA and frame list, each with its expected points and notice text. The main-form import/drop test has a near-identical copy. Both copies should come from one shared source, so the two tests cannot drift apart when a file or a notice changes.

Today the editor test builds a local struct array of rows. Each row holds a name, a temp path written with support::WriteTemp, the expected points per frame and the tail of the notice. The main-form test repeats the same three rows. Only the ILDA row differs: the editor uses IldaShortSections(6) and expects {3, 3, 3} and "3 damaged sections were skipped", while the main-form test uses 10 sections and expects five frames of 3 and "5". The KRA and LPC rows are the same text in both. I will move the table into the shared apptest header, next to the byte builders it uses. It takes the ILDA section count as its parameter, so half the sections are read (three points each) and half are counted in the message.

The editor test then just calls DamagedFrameFiles(6). Its loop keeps reading name, path, points and told, so the field names and order must stay the same. I also need to check that the header can reach support::WriteTemp, since the table now calls it. The count has to be even for the halving to match the older numbers. With 6 it gives {3, 3, 3} and "3", exactly what the editor test pinned before, so the assertions are unchanged.